Drawing a graph with millions of points freezes the window with no sign of how far along it is and no way to stop it. The window should show drawing progress and let the user cancel. A batch run without a window should draw as before, with nothing shown.

The drawing code in TfMain knows nothing about the window, so it cannot report progress. Only TfMainWindow holds the Desktop, through desktop_, and tests swap it out with SetDesktop. My plan is to give TfMain a ProgressDesktop pointer that stays null in a batch. Draw and its series loop can then ask it for progress and learn whether the user cancelled. The window sets this pointer in its constructor, and SetDesktop sets both pointers together. That keeps a test's replacement desktop as the one that sees progress, so tests can drive a cancel.

The other choice would be to pass the desktop down through Draw's callers. That means touching every call, and batches would still need a null. A member pointer is simpler. Its danger is lifetime: state_ probably outlives the window. So the destructor clears ProgressDesktop, but only if it still points at this window's desktop_, so it never wipes one set by something else. A test should check that cancelling leaves an empty picture at the canvas size and that Draw fails. It should also check that the progress always ends when Draw returns and that no progress calls happen once the window is gone.